When the link to the amplifier drops and comes back, the window takes over the amplifier's setups as if this were a first connection. Edits made while the link was down are dropped or sent without any question, depending only on whether the window's tune is unsaved. If the amplifier still holds what the window last knew, the reconnect should be silent: the window keeps its tune, and the edits made meanwhile go out. If the amplifier holds something else, because it lost live edits at a power cycle or is a different unit, the user should be asked before the window's tune is replaced, even when that tune is saved.

Today TakeOver clears reloadRequested and asks the keep-or-drop question only when the request was not the user's own reload and m_ctx.Unsaved() is true. Otherwise it copies the download over the model. A reconnect therefore wipes any edits queued while offline. It also gives no warning when the amplifier turns out to hold a different tune. The worker side is gaining a comparison of the connect-time download against what the amplifier was last known to hold, with unacknowledged writes left out. That arrives in the download as d.match, with FirstContact, Same or Differs. I build on that value and don't try to diff inside the window.

On Same with no reload asked, I return early through a new SendPendingEdits. It applies the download to a copy of the model with TakeOverSetups and clamps the downloaded marks to kChannelMarkCount − 1. It then sends only what differs from the window's model: a LoadSetup if the current setup index differs, SetNoiseKiller if ANS differs, and the mark changes from tune.MarkChanges. After that I always send the whole current setup with SendWholeCurrentSetup. The amplifier keeps levels separately from its memory, so the download can't show which levels were lost. Nothing is replaced on this path, so m_replaced isn't called and undo history survives. On Differs I widen the existing question so it also fires for a saved tune. Only Yes drops the window's tune, as before. FirstContact and user reloads keep the old behaviour.

The header comment on TakeOver needs updating too. Tests should pin down several cases. Same should produce no dialog and no replacement, and should send an index, noise-killer or mark change only when it differs, plus the whole current setup. Differs with a saved tune should ask. An explicit reload should never ask. Marks out of range in the download should be clamped.